Clients that want to follow changes on the server have no way to do it today. They can only poll, and every poll costs a round trip and a worker. We want an endpoint that streams change events to a client and resumes from the last event it saw, using the standard Last-Event-ID header. An idle follower should tie up no worker and no poller slot while it waits. Separately, the host's activity view should show file downloads while their bodies are going out. Today nothing tracks how far a file body has progressed.

Today a body source answers more() with 1 (appended), 0 (done), -1 (failed) or 2 (yielded its turn). http_out_flush passes 2 back, and the connection waits for the socket to be writable. That fits a long file or a generated body. It does not fit a stream that has said everything and must now wait an unknown time for news. Answering 2 would wake it on every writable edge and spin. Parking it on a worker would waste the worker. So I'm adding a fifth answer, 3, meaning nothing until news. http_out_flush returns it as it does 2, and only once everything before it has gone out.

The connection then parks outside any poller. It needs to know which event to wait past, so http_source gets events_seen(). Waking the parked connection and handling a cut of it happen in the connection code, not in this header, and still need care there. http_request gains last_event_id, filled from the header and cleared with the other captured headers, so a reconnecting follower can resume.

For the activity view, http_out carries an owned stream note. Its destructor ends the note, so every path that drops an out releases it. handed counts the bytes given to the socket over the connection's life, and the send paths must bump it. body_start and body_size, with -1 meaning undecided, let the first turn decide whether the file body needs a note at all. The file's bytes also have to advance the note. Tests should pin four things: a source answering 3 makes flush return 3 only after queued bytes drain; Last-Event-ID is parsed and then reset by clear; handed matches the bytes actually sent; and the note ends once the file body ends, or when the connection goes.